The device-status code still carries a hex parser for status records, the reverse of the hex formatting, that nothing in the tools appears to use anymore. It is kept alive only by its own tests and header comment. Unused parsing code with its own rules about spaces and lengths is a maintenance cost. It should be dropped so the module only offers what is actually used.

Today ParseRecordHex walks the text and skips spaces, but refuses a space that falls between the two digits of a byte. It decodes digits through the file-local HexDigit helper and returns nullopt unless exactly four bytes come out. The formatting side, RecordHex and RecordHexSpaced, is what output actually relies on. As far as I can tell the parser's only caller is its own test in the device-status suite, though I still need a project-wide search to confirm nothing else reaches it. HexDigit exists only to serve the parser, so it goes with it. That empties nothing else in the anonymous namespace, and kReasonBits stays.

Removing the function means taking its declaration and comment out of the header. It also means deleting the ParseRecordHex expectations in RecordsReadAsReasonsInByteAndBitOrder, while the RecordHex and RecordHexSpaced checks stay. The header may then no longer need optional or string_view for this, but ParseDeviceId still returns std::optional and takes std::string_view, so those includes stay. I am folding this into the same tidy-up that moves the duplicated child-process helpers in the tests onto a shared class. No new test is needed. The remaining tests only have to keep passing and the build has to stay clean with no unused-function warnings.